While a benchmark runs, its progress window (single-thread or SMP) can be closed from the title bar, with Alt+F4 or with Esc, and it can be maximised. The run cannot be stopped, so it goes on unseen while the main frame says "Ready". While a run is in progress, the window should stay up and keep its size.

Today ProgressDlg and SmpProgressDlg both derive straight from QDialog. A title-bar close, Alt+F4 or Esc goes through closeEvent or reject and hides the window, but the benchmark thread keeps going, because the run cannot be cancelled. Maximising is possible too. Both dialogs already expose running() from run_.inProgress(), and the guard has to be the same for both. So I'd put a small abstract base, RunWindow, in the shared widgets header. It would declare running() as pure virtual and override closeEvent, reject and changeEvent. closeEvent and reject should refuse while running(). changeEvent should undo a maximise or full-screen change. The constructor should drop the close and maximise window hints.

The two dialogs then derive from RunWindow and mark running() override. Their showEvent and hideEvent should forward to RunWindow. finishRun's hide still has to work, so I'll check that the guard only blocks closes and rejects that come from the user. A test should start a run and then check these things: the hints are absent, close() returns false, Esc does nothing, and after showMaximized the window is still visible, not maximised and not full screen.